The "Statistik" command in the main window does nothing when chosen: it is a plain menu entry with no action behind it. Choosing it should open the statistics overview, and afterwards the main window should show up-to-date data, as the other commands do.

Today acStatistik is created with only a name and a caption, so the menu item and toolbar button exist but no handler runs. Its neighbours, such as acZeugnisnoten, pass a lambda that calls DimHeader(), opens their dialog, and then calls RefreshData(). I'll follow the same pattern instead of adding a separate slot. The new lambda calls DimHeader(), then ShowStatistics(this), then RefreshData(). ShowStatistics is probably declared in lists/fUebersicht.h, so this file needs that include.

Elsewhere, startup now registers the list commands and list printouts, and the PDF export gains a single-page painter. The statistics view presumably relies on those for printing, but I still need to check that. RefreshData after the dialog closes keeps the main grid consistent if anything changed while it was open. A test should trigger acStatistik and check that the overview opens with the main window as its parent, and that the data is refreshed after it closes.